The About information for the GUI program is hard-coded from compile-time macros. It can drift from the version data actually embedded in the built binary. The About dialog should show the program's real version details, read the same way as for other files, and stay consistent with that embedded data.

Right now programVersionRecord() builds a VersionRecord by hand. It sets valid to true and fills internalName, fileVersion, productVersion, companyName, legalCopyright and comments from OZM_GUI_* macros in ozm_gui_version.h. productVersion is just a copy of the file version. So the dialog reports whatever the header says, not what the binary carries. The header is probably also a second place to bump on every release.

I plan to read the version resource from the running program instead. I'll call ReadVersionBlock with an empty path, which I expect means the current executable, and the name "OzmBasic". Then I'll turn the result into a record with AboutRecord(read, block), which passes along whether the read worked rather than forcing valid to true. That means a failed read has to be handled sensibly downstream, and I still need to check how AboutRecord and the dialog treat it.

Once nothing else uses the ozm_gui_version.h include, it can go. I should check whether other code still needs that header. A test should confirm that fields read from a known block come through correctly, and that a failed read gives an invalid record.